Collecting the current selection off the GUI thread builds its own planner from the file command context, separate from the file-operations object that runs the read. The two can drift apart. Selection collection should use the same operations object for both the read and the planning.

Right now collectSelectionOffGui builds a FileCommandPlanner from fileCommandContext(). It then calls fileOperations() to get a temporary object whose readOffGui runs the lambda that calls planner.collect. So the planner and the read helper are built on their own, and nothing ties the planner to the operations that run the work. If the context behind them changes, or one of them gains state, they could stop agreeing. I would rather take a single FileOperations value up front and use it for both: call operations.readOffGui, and inside the lambda ask operations.planner() for the collect. That depends on FileOperations exposing a planner() accessor that is usable on a const object, which I still need to add or check. The accessor probably builds from the same context the free-standing planner used.

How the call behaves should stay the same. The count passed is still qsizetype(ids.size()), the includeGroupRows and includeRoot flags are forwarded untouched, and items is captured by reference and returned. One thing to check is that readOffGui really blocks until the lambda finishes. The lambda captures the local operations by reference, so the local has to outlive the call. A test should check that, for a given selection and both flag combinations, the collected items match what the old planner returned. An empty selection should still come back as an empty list.